Reading a long numbered list from the installer's settings file, such as the record of copied files, takes time that grows with the square of its length, because every key read searches the whole file. Writing such a list key by key also rewrites the file once per key. Large installs and removals should read and write a whole section in one pass, with the same values as before.

Today the settings-file class only reads and writes single keys, through GetPrivateProfileStringW, GetPrivateProfileIntW and WritePrivateProfileStringW. I am adding two overrides to match the new Profile interface. ReadSectionLines calls GetPrivateProfileSectionW. When the buffer is too small, the system fills it as far as it can and returns its size less 2. So I start at 32768 characters and double the buffer while the result reaches that mark, stopping once the size reaches 64u << 20. At that cap I accept what fits. I then split the zero-separated "key=value" lines, stopping at an empty string or at the returned length. The lines come back raw, so the caller, probably ReadList, must strip blanks and enclosing quotes and apply the buffer cut itself, so that each value matches a single key's read.

WriteSection builds one block of key=value strings, each ending in a zero, with one more zero after the last, and hands it to WritePrivateProfileSectionW, which replaces the whole section. An empty list should then leave an empty section. That is probably fine, since the caller writes a Count anyway. Keys containing '=' would break the format, but numbered keys and "Count" do not. Any test fakes of Profile also need both overrides. Tests should check that a section larger than the first buffer reads back whole and in order, and that writing a section replaces its earlier keys.